Some outputs are written by an external program straight to the final path, so a failure or crash can leave a half-written file there. The file system layer needs a whole-or-nothing way to let another program produce a file. Both the real and the in-memory backends must support it.

Today the in-memory file system's WriteFile checks the path for a write and stores the bytes whole. Nothing lets a caller hand a path to another program and have the result land atomically. The interface promises that every write replaces a file whole or not at all. A program writing straight to the target breaks that promise, so I am adding WriteFileMadeBy to the FileSystem interface. The POSIX version goes through ReplacementFile. For the in-memory version, I run the same Check(Op::kWrite, path, true) as WriteFile so injected failures still fire. Then I store an empty file at path + ".made" and call make with that path. If it throws, I remove the made file and rethrow, so path is untouched. Otherwise I copy its contents to path and remove it.

I considered building this on MakeTemporaryFile, but the contract says the file sits beside the target. A sibling name keeps the fake close to the real rename. The header comment also has to list the new call among those used concurrently from worker threads.

A test should pin down that after a throwing make, path keeps its old contents and no ".made" file is left. It should also check that make receives an existing empty file, and that a successful make replaces path.